When the list box's incremental search pulls a trailing WM_CHAR off the queue, a WM_QUIT can come back in its place. It needs re-posting so the application still exits. Today that handling is written out by hand here and again in the pending-message removal helper. I want a single shared behaviour so both places stay consistent.

AppendSearchKey currently calls PeekMessageA with Handle() and a WM_CHAR-only range, removing what it finds. Windows returns a WM_QUIT regardless of the filter. So the code checks trail.message. On a quit it re-posts with PostQuitMessage(QuitExitCode(QueuedMessage(trail))). Otherwise it appends key and the trailing character to FSearchText. RemovePendingMessages in the shared helpers does the same peek-and-requeue dance inline. The duplication is what I want gone.

I'll add a helper beside RemovePendingMessages, TakePendingMessage. It peeks with PM_REMOVE, returns true for any real message, and for WM_QUIT re-posts it and returns false. AppendSearchKey then only appends when the helper returns true. key is still cleared to 0 either way, as before. RemovePendingMessages becomes a loop on the helper that continues while `all`. It still stops after the first message when not `all`, and it still stops on a quit.

A test should pin three things:
- a queued quit during a search keystroke leaves FSearchText untouched;
- that quit is still pending with its exit code;
- a real trailing WM_CHAR appends both characters.